The `run` declarations on `MeterRunner`, `NullMeterRunner` and the Qt runner are each crammed onto one overlong line. That breaks the project's line-length style and makes the signatures hard to read and review. They should wrap cleanly, with no change in behaviour.

Today the pure virtual `MeterRunner::run`, its override in `NullMeterRunner`, and the declaration in `QtMeterRunner` all put the text, the total and the `std::function<void(Meter&)>` action on one line. With the `override` or `= 0` suffix, these lines run well past a sensible width. The fix is purely to wrap them. I break after `int total,` and align the action parameter under the first parameter. That keeps each signature identical in tokens, so overriding and virtual dispatch stay exactly as they are.

I could rename or bundle the parameters to shorten the lines. That would ripple into every caller and implementation, though, and it is out of proportion for a formatting complaint. The body of `NullMeterRunner::run` and its inner `M` meter stay untouched. Nothing new needs testing. The existing tests that exercise `NullMeterRunner`'s recorded `lastText`, `lastTotal` and `lastPos` should still compile and pass, and that is the only thing to confirm. Any other `run` overrides elsewhere probably deserve the same wrapping for consistency and still need a look.